When a saved dictionary is compared with the data source it came from, the two should give the same facts. Today they do not if the dictionary was saved under a locale that writes integers with other digits, for example Arabic-Indic digits under ar_EG, or with another minus sign. Counts, widths, codes, versions and the variable type then show up as false differences, and a variable can even be taken for a string. The order of numeric missing values also depends on the tool's own locale. Separately, the coming codebook page needs each custom attribute and each variable set as it is, one by one, and not only as a joined field text.

At the moment a saved dictionary's facts copy its attribute texts byte for byte. That covers rowCount, format width and decimals, displayWidth, the variable type, the attribute set version, the extension type, elementSize and length, and the values of numeric missing values and value labels. A data source's facts print the same quantities with std::to_string or the DecimalText formatter. The two only match while the saving process wrote ASCII digits. Integer texts are written in the LC_NUMERIC locale of whoever saved the file, so under ar_EG they come out in Arabic-Indic digits. The `type != "0"` test in addDocumentVariable would then call a numeric variable a string. missingOrder has its own problem: it uses strtod, which follows the running locale's decimal separator, even though those texts are English.

I will read the dictionary's numbers back as numbers. A small per-document reader will hold the locale named on the root element. Most files use ASCII digits, so the common path is: if the text is short and all ASCII, std::from_chars must take all of it. Only when that fails does ICU come in. ICU's NumberFormat reads the digits of any numbering system. Integers are tried in the saved locale first and then in English. Decimals are English by the dictionary's rule, so they try English first and then the saved locale. I apply the pattern "#0.###" so that a grouping separator ends the number, and the whole-text check then rejects it rather than silently joining groups. Both formats are made lazily, so an ASCII dictionary never builds one. The ICU results are cached per text, up to 100000 entries, because dictionaries repeat a few numbers many times. The same change fixes missingOrder: from_chars is locale-independent, where strtod is not.

There are edge cases. If neither reading takes the whole text, I keep the text as it is, so it still shows up as a difference and is not hidden. An empty text also stays as it is. An integer read as a double only counts if it is whole and its magnitude is below 9.2e18. The missing-value words "lowest" and "highest" go through untouched, and only other numeric data is read as a decimal. The variable type goes through the integer reader, so an Arabic-Indic zero still means numeric. ASCII texts of 64 characters or more skip the fast path and go to ICU, which is harmless.

The second need is the codebook page. It wants each attribute's name and values, and each set's name, members and (for multiple-response sets) its details, as raw strings. The joined field text cannot tell apart names that contain "; " or ": ". So the header gains lists: attributes per variable, file attributes, and sets, with plain sets first and multiple-response sets after. appendAttributes, appendSourceSets, appendDocumentAttributes and appendDocumentSet will fill these lists while they build the same field text as before. On the document side the multiple-response sets are gathered apart and appended after the loop, because the elements may interleave. Attribute values are collected unquoted, then quoted into the text with appendQuoted, which should give the same text that appendQuotedAttribute gave.

The header comment needs to say that numbers are read as numbers and shown in ASCII digits. Callers in the tool and the codebook page will probably consume the new lists; that wiring still needs checking.

Tests should cover several cases. A dictionary whose integer attributes use Arabic-Indic digits, with locale ar_EG on the root, should compare equal to its source. A numeric variable whose type is written in those digits should stay numeric. A text no reading accepts should show as a difference, verbatim. Missing order should not change under a comma-decimal LC_NUMERIC. The set list should hold the plain sets before the multiple-response ones, and attribute names containing separators should come through intact.